Several test files each carry their own copy of the same helpers that read a file's raw bytes or overwrite a file with given bytes. The copies have already started to drift in form. Tests that damage table files or compare copies should share one definition, so fixes land in one place.

This test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `scribbleOverIndexPages` reads the index file through `bytesOf`. The same pair is repeated in the leaveOpen test file, and `bytesOf` alone is repeated in the sqlite CLI, restore and partition tests. One copy builds its string with `{}` as the end iterator instead of a spelled-out one. Five copies of one idea is the problem.

I am moving both functions into the shared test-support header in `zrk::test` and marking them `inline`, so every test binary that includes the header links without multiple-definition errors. That header then needs `<fstream>` and `<iterator>`. The behaviour stays the same: a binary read of the whole file, and a truncating binary write. Here I only delete the local definitions. The calls should resolve through the namespace this file already uses, though that is worth a compile to confirm. I don't need a new test. The existing corruption and comparison tests should keep passing.